More item editors are being brought into the editor registry: line and area defects, kilometre posts, sublayers, traffic lights, radius measures and slopes. Several of them probably need a point's station and offset along the item's reference axis without the side label. They also need the left or right side name for an axis on its own, and a shared way to open a report table in the street table window. Today only the combined "point place" lookup exists, and each editor would have to copy that logic.

Right now PointPlaceOnAxis does everything in one body. It takes the item's reference axis and returns nullopt if the axis is missing or Points.Project fails. It then picks a side name: the TGuideAxisInfo names if the axis is one, otherwise DefaultLeftSideName or DefaultRightSideName. Last, it fills Station and Offset. A positive offset means left, and an offset of exactly 0 counts as right. The new editors are probably going to want pieces of this separately, such as a raw projection for measurements or a side label for a side chosen by the user.

So I split it into a projection helper that returns station and offset, and a side-name helper that takes an axis pointer and a left flag. PointPlaceOnAxis then becomes a thin composition of the two, and its behaviour must not change. That includes the offset > 0 test, so zero stays right, and the nullopt cases. I prefer this to adding flags to PointPlaceOnAxis, because callers that only want the numbers should not pay for or depend on side naming. The side-name helper also has to cope with a null or non-guide axis: the dynamic_cast gives null and it falls back to the defaults. I also add a report-table helper. It gets the street and window parent from EditorHost and does nothing when there is no street, so editors don't each repeat that null-checking.

Tests should pin down several things. A point with zero offset reports the right side, and a positive offset reports the left. A missing axis or a failed projection gives nullopt. Station and offset from the projection match PointPlaceOnAxis. Side names fall back to the defaults for a non-guide axis.